When a talk download finishes, its speed and percentage disappear from the download pane at once, so the learner never sees that it reached 100%. The pane should keep the final figures for a few seconds, with zero speed and full progress, and then become free again.

Today CTalkDownloadWatch::ReadReports fills statusText only while m_running holds a report. Once the end arrives, m_running is reset and the text is empty. CMainFrame::ShowTalkDownloads also writes to the pane only when news.running is set. StatusText prints the report's bytesPerSecond and passes false to PercentText, so even a final report would probably not read as a clean finish. I will keep the last end from each reading, m_ended, and keep showing its figures for a fixed number of readings. StatusText will print speed only for a running report and will pass the Done state to PercentText, so a finished file reads "速度:0 KB/s 进度:100%".

The main frame then has to accept non-empty text when nothing is running. It must not do so if a download-and-play is awaiting its task or playing a net file, because the two should never share the pane. The header comment on statusText also needs to describe the lingering text. The test should pin the exact finished text and that it clears after some readings. I bound that count loosely, between 5 and 15, rather than tying it to the constant, and I cap the loop so it cannot hang.